Editing an existing game-over action currently opens a settings window. The stage-clear kind already skips the window and saves at once. Game over carries no settings either, so editing one should end right away and report success, with no empty window to click through.

In the test for EditEventAction, stage clear is the case that gets added at once: the action comes back as Act::StageClear with an empty m_Ints and no window. Game over has no settings to fill in, but editing an existing cEventAct of that kind probably still opens a modal dialog. That makes the user dismiss an empty window for nothing. The fix I want is for EditEventAction to return 1 straight away for an existing Act::GameOver, the same way stage clear is handled. I still need to check how the function decides which kinds skip the dialog, and put game over on that path, rather than special-casing it somewhere else.

The test should pin down that no window opens. I arm WhenOpen with a callback that checks CurrentModalDialog, sets a flag and rejects the dialog if one appears. Rejecting means that if the code is still wrong, the test fails on the flag and the return value instead of hanging. Then I assert a return of 1 with the flag false, and call Pump so no stray callback carries into the start-event checks that follow.